When "ExeName" in the settings is a bare program name with no folder, the launcher picks the program beside itself first and then in whatever folder it happens to be started from. If nothing matches, it hands the bare name to process creation, which may also look in the current folder. The starting folder should never decide which program runs. A bare name should be found beside the launcher or on the search path. If it is found in neither place, it should not be started at all.

Today ExistingProgram handles a name without a slash or backslash in two steps. It first tries the application folder from TAppConfig's AppPath. Failing that, it accepts a file of that name in the current folder and returns its absolute path. ParseCommandLine uses that answer for the first word, and for the longer blank-separated prefixes when the program path contains blanks. When nothing is found, it keeps the first word as the program and leaves the rest to process creation, whose lookup of a bare name can again involve the current folder. So the current folder decides the outcome on two routes: an explicit lookup and an implicit fallback.

I want to close both routes. In ExistingProgram, I replace the current-folder check with QStandardPaths::findExecutable. That gives the search path an explicit, predictable meaning and keeps the application folder first. In ParseCommandLine, when no candidate is found and the program is still a bare name, I return an empty TCommand rather than pass the name on. Keeping the old fallback and only dropping the current-folder check would leave the implicit lookup in place. Because the slash-and-backslash check now appears in both functions, I pull it into a small IsBareName helper. Paths that contain a folder are still taken as they stand.

There are edge cases to check. Prefixes with blanks but no separator now go through the search path too, which seems right. A bare ".bat" or ".cmd" name is probably not executable on Unix, so it may no longer be found there; that needs a look. Callers must treat an empty Program as "cannot start", which also needs a look. The test should put the program only in a folder that the launcher is started from and show that nothing runs. It should then add that folder to PATH and show that the program starts.